The Create files dialog can build a product's files and its MDX index, but nothing writes the map bundle (a .gmap folder) that BaseCamp reads. Users have to put the folder together by hand, and a TYP style made for another product is silently ignored by BaseCamp. I want a "Create gmap" button in the dialog that writes the bundle from the chosen files into a folder the user picks. It should take an optional TYP file, offer to give the bundle's copy the product's ids when they differ, leave an existing bundle untouched, and say so when no product (tdb) file was chosen.

The dialog's test class now covers two things: bounds taken from chosen tiles are saved and reloaded, and Create MDX writes the index of the open product. The dialog's bottom row holds Create and Close, and there is no way to produce a bundle. I am adding a "Create gmap" button to the bottom row. Its click calls a free function, createGmapFromChosen, with the dialog's chosen files, its prompter, and a set of choices built from file dialogs. The button also has to join the list in setControlsEnabled so that it is disabled while a scan runs. In the existing bounds test I will check its accessible name and that it is enabled, next to the Create button check.

I am keeping the work in a free function, not inside the click handler, so the test can call it directly. The two questions it asks, the output folder and the TYP file, go through a GmapChoices value holding two callbacks. The real dialog passes QFileDialog-backed ones, and the test passes lambdas. The folder callback gets a starting folder. I want that to be the folder of the chosen tdb, and the test records it and compares it with the tdb path minus its file name.

For the fixture I copy north.tdb, north.img, the two tiles, north.mdx and north_mdr.img into the work folder. I write a minimal TYP by hand: header length 0x9C in the first byte, "GARMIN TYP" from offset 2, family bytes 0xD2 0x04 at 0x2F (1234), and product 5 at 0x31. The product itself is family 4660, product 1, so the ids differ and the question must come up. Its exact wording is pinned, and so is the "written" message carrying the bundle path, which is the output folder plus "North Family.gmap". That name is probably taken from the family name.

On the result I check three things. The bundle's xstyle.typ reads back through readTypIds with family 4660 and product 1. Product1/north.tdb is byte-identical to the source. The tile 63240002 is unpacked into Product1/63240002/63240002.RGN. That last check relies on the image directory's subfile listing, which builds file names only from plain name characters. The installed-products scan now recognises bundles by their Info.xml, so the writer probably needs to emit one as well. That is worth checking by hand, although this test does not assert it.

The second run into the same folder pins the ordering and the refusal. The TYP question still comes first, answered No this time. Then the user is told the bundle "exists already; nothing was written", the function returns an empty string, and no style.typ appears inside. The order matters: the check for an existing bundle happens after the TYP question, and the test fixes that sequence. Rewriting the bundle partly over an old one would leave a mix that BaseCamp could misread, so refusing outright is simpler than merging.

The last case passes only an .img file. The function should report "Cannot find tdb file" before asking anything and return an empty string. After each step PROMPTS_OK confirms that no expected prompt is left over. The test includes fstream for writing the TYP and the headers for the TYP reader and the new command.